Every edition's transposition table copies the same memory bookkeeping. Each one allocates its default table, prints "no memory for the transposition table" and exits if that fails. On a resize, each one checks that the new size fits in the obtainable memory, allocates the new table in full, and only then frees the old one, so that a failed resize leaves the table as it was. This duplication invites the copies to drift apart. The start-up and resize rules should live in one place that every table shares, with the behaviour unchanged.

Today install takes a table_memory by const reference plus a size in megabytes. It copies the struct into hash_memory, points hash_table at its base, and sets hash_entries, hash_modulus, hash_size_mb and hash_table_dirty. allocate_default_table calls allocate_table_memory and on failure prints the message and exits through fprintf and exit. set_hash_size asks table_memory_obtainable first, then allocates into a local, then calls free_table_memory on the old memory before installing. The v23 table repeats all of this almost line for line. Because the header exposes table_memory_obtainable, allocate_table_memory and free_table_memory, any caller can get the ordering wrong and free the old table before the new one exists.

I want the table-memory code to offer two operations. One gets the first table or ends the program with the same message. The other replaces the memory in place, and on failure returns false with *t as it was. The three primitives then go into an anonymous namespace, which keeps the ordering rule in a single spot. Since the memory now lands directly in hash_memory or tt_memory, install no longer needs the struct argument. It only reads the global, and its comment should say so. The cstdio and cstdlib includes move along with the message. Calls to the old primitives that remain elsewhere in the project still need a look, because they will stop compiling once the primitives are hidden.

A test should check that a resize the obtainable memory cannot cover returns false and leaves the base, the entry count and hash_size_mb unchanged. It should also check that a successful resize installs the new entry count and size.